The memo control re-reads its whole text on every refresh to check whether it still shows the field's value. For long memos refreshed often, that copy is wasteful. Refresh should skip the work cheaply when nothing has been typed since the text was last set or written.

Today DBMemo::refresh builds the shown string from the link's value. It returns early only if that string equals m_shown and toPlainText() also equals it. Because of the second check, every refresh copies the whole document just to learn that the user has not edited it. writeText already records m_shown after a successful setValue. A failed setValue falls back to refresh.

My plan is to track the QTextDocument revision alongside m_shown. I will store it right after setPlainText in refresh, and after a successful write in writeText, where the document holds exactly the typed text. Any edit moves the revision on, so the early return can test the revision first. It keeps toPlainText() only as a fallback when the revisions differ. That fallback covers an undo back to the same text, which probably counts as a change in revision while the text matches.

The header needs an int member that starts at -1, so the first refresh never takes the revision shortcut. A test should pin down three things. Typing invalidates the shortcut, and a later refresh restores the field's value. An unchanged refresh leaves the cursor and text alone. After a successful write, a refresh does not reset the text.